The remembered-applications snapshot is read and written by path. A symbolic link in its place is followed, and a FIFO there blocks the reader. Reading should yield nothing for anything but a regular file, and writing should refuse, writing nothing through a link.

Today readSnapshot opens the file with QFile and readAll. writeSnapshot uses QSaveFile, which writes a temporary file beside the target and renames it into place. Both go by path, so a link at the snapshot file or at its folder is followed. A FIFO makes the read block indefinitely. The header comments promise only "missing or unreadable" and "could not be written", so callers cannot tell that link and special-file cases behave differently.

I plan to route both through the folder handle rather than adding QFileInfo checks before the QFile calls. A check followed by a separate open can race, while a handle that refuses links on the last component and reads without blocking on a FIFO closes that gap. The read also gets a size cap. The header then has to state the new contract: reading returns an empty snapshot for a link or FIFO, and writing returns false when the file or its folder is a link or not a regular file. The path above the folder may still pass through links, so the comment should speak only of the folder itself.

Tests should cover these cases:
- A symlinked snapshot file reads as empty.
- A FIFO in its place returns promptly.
- A write returns false when either the file or its folder is a link, and the link's target stays untouched.
- An ordinary write and read still round-trips.